When memory runs out while building a warning's text, the warning function returns 0 and shows nothing, so the user never learns that a conversion failed. Even when it cannot allocate, the warning should still appear with its message (leaving out the path) and the warning icon.

ShowWarning sizes a wide buffer as message_length + 2 + path_length + 1, allocates it with MemAlloc, and returns 0 if that fails. The failure is swallowed. That is a bad outcome for a function whose whole purpose is to tell the user that something went wrong, and a low-memory situation is exactly when conversions tend to fail. The path is the large, unbounded part. The message is probably short, as with the default "不明のエラー", so a fixed stack buffer can still carry it.

On allocation failure I will convert the message into a 64-wchar_t stack array with MultiByteToWideChar and kShiftJisCodePage, then call MessageBoxW with the same caption and MB_OK | MB_ICONWARNING. If the conversion returns 0, for example because the message does not fit in 64 characters, I set the first character to zero so a box with empty text still appears. I pick this over a second, smaller heap allocation, which would probably fail as well. A test should fail every allocation, call ShowConversionError with a null message and a path, and check that exactly one box appears, with the default text and the warning icon.